The main window controller has grown into one class that does everything: start-up and unload, view switching, browser events, and every command, including navigation, find, zoom, saving and the Browser view's page analysis. Its state is one shared pile, with the open search, the typed address and the view array all in it, and several source files add member functions to it. That makes any one command hard to read, test or change alone. Split the commands into separately testable pieces that the controller owns and calls. Behaviour the user sees must not change.

Today the controller keeps a raw array of three `BrowserElement*` plus a reference to the `ServedSourcePane`. It works out the visible view itself in `VisibleView` and `VisibleElement`, and hides everything in `HideViews`. `RevealView` holds the whole rule for carrying an open search between the Original Source view and the web views, and it reads and writes `openSearch_` and `servedSourceSearched_` directly. The navigation commands and the page analysis sit in other files, but they are still `MainWindowController::` members that reach into `views_`, `typedAddress_` and `saving_`. Splitting across files this way gave smaller files but not a smaller class: every command can still touch every field.

The first piece I want is a small holder for the views, `WindowViews`. It owns the three elements and the served-source pane. It exposes `Browser()`, `Element(i)`, `Elements()`, `ServedSource()`, `VisibleView`, `VisibleElement` and `HideAll`, and it defines the view indices and `kElementCount`. The controller's public constants then alias those, so callers keep `kBrowserView` and the rest. With that holder in place, each command group can take only what it needs. Find takes the views and the surface. Zoom takes the views and the status panel. Analysis takes the views, the surface and the work folder. Saving takes the views, the surface, the transfer report and the analysis lists. Navigation takes the views, surface, status, analysis and saving.

The obvious alternative is to hand each part `*this`. I'd rather not: that keeps the cycle and lets every part reach everything again. One thing navigation truly needs from the controller is `SelectView`, because selecting a view also selects the tab and moves the search. I pass that in as a `std::function` rather than as the controller. The open-search state moves into the find part. `RevealView` shrinks to making the right pane visible and then telling find through `ViewShown(view, sourceWasShown)`, so the visibility change still comes before the search follows.

Initialisation order now matters more. `servedSourceFollower_` needs `views_.Browser()`. `saving_` takes `analysis_.Lists()`. `navigation_` takes `analysis_` and `saving_`. Members are built in declaration order, so the header must declare views, follower, work folder, status, find, zoom, analysis, saving and navigation in that order. I need to check this, since a wrong order compiles but hands out references to objects not built yet. The `[this]` lambda for `SelectView` is safe because it only runs after construction.

Other things have to change with this. The header's commands become inline forwards to the parts, and `saving_.Stop()` becomes `StopSavingImages()` as the navigation part calls it. `TitleChange` now reads the typed address from `navigation_.TypedAddress()`. `LoadFinished` bounds its range check with `WindowViews::kElementCount`. The definitions of `EnterInAddressBox`, `VisitWebsite`, `ShowHelp` and `ShowAbout` leave this file; I still need to look at where they end up and confirm they keep doing the same things. It is also unclear whether the controller still needs its own `workFolder_` once analysis holds a copy.

Tests should pin down behaviour, not structure. With a search open, moving from the Original Source view to a web view must end the source find and search afresh there, and moving between web views must follow. Before start-up, `VisibleView` must report the Browser view. Stop must stop every element and end image saving. Refresh must select the Browser view and analyse at once. A failed typed address must stay in the address box after the title changes. Each part should also be testable on its own against a fake surface.